The program has no way to pick Qt's windowing platform itself before the application starts, for example when no display is present or a display choice has to be made on the user's behalf. The program should be able to request a platform early. Any variable it sets this way must be kept out of the environment of programs it launches, the same as its other Qt tuning.

Today TuneQtForThisProgram walks kSettings. For each variable that is empty it calls qputenv and records the name in AddedByThisProgram. EnvironmentForOtherPrograms probably uses that list so child programs do not inherit our tuning. The main program now needs to set QT_QPA_PLATFORM before the QApplication exists, probably from a display-choice step. If that used qputenv directly, the name would never be recorded, and launched programs would be forced onto our platform.

So I pull the "set and remember" step into a private helper, SetForThisProgram, and have both the loop and a new public UsePlatform go through it. UsePlatform does nothing for an empty string, so a caller can always pass its choice. Unlike the defaults, it overrides an existing value, because it is an explicit request. A test should check that after UsePlatform the variable is set here but absent from EnvironmentForOtherPrograms, and that an empty argument changes nothing.